Mods are often built for one release of Vice City, such as 1.0, and break on others such as 1.1, Steam or the Japanese release. Today the installer never checks this. It installs into any folder that holds gta-vc.exe, and the player only finds out in game. A mod that names the releases it supports should refuse a different release before anything is changed, with its own exit code. The refusal should say which release was found and which are supported, and advise a downgrade when the mod targets 1.0. A silent "/ANYVERSION" switch, and pellixc's --any-version, should still allow the install.

InstallFromSource loads the package and checks that gta-vc.exe is in the directory. It then calls the BeforeChange hook and runs the script. Nothing there looks at which release of the game is present, so a package made for 1.0 installs on Steam just the same. The package loader probably needs to read a game-versions record, and the game finder needs to detect the release from the executable. In this header I add the exit code, the declarations of the texts, and a parameter that skips the check.

The check belongs after the directory test and before BeforeChange. That way a refusal happens before any rights prompt or elevated copy, and nothing is changed. It applies only when the package names at least one release and AnyVersion is false. An unrecognised executable should still install, so Allows must let Unknown through. I add a trailing parameter, AnyVersion, which defaults to false, so existing callers keep their behaviour. The code sits between RightsNeeded and UnknownSwitch, so UnknownSwitch moves from 7 to 8. Scripts that test for 7 need to know about that, and the documentation and pellixc probably need a look. I add ReleaseText and WrongReleaseMessage here because the windowed installer wants the same wording to show the release beside the directory box and to ask the player. Once the player has said yes, the window starts its elevated copy with /ANYVERSION, so the copy does not refuse again.

Tests should cover each mismatch ending with WrongGameVersion and leaving files untouched. They should also cover a matching release, an unknown release, AnyVersion, and a package with no declared releases, all of which install. The loader should reject an empty record, "any", "unknown", unknown names and trailing line breaks. The record must also count toward the checksum, so a changed record fails to load.